When a paragraph uses the default standard font and contains a character no available font can draw, such as an Egyptian hieroglyph, extracting text from the resulting PDF should still give back that character as written. A TrueType element font already does this. It matters because copying or searching text must not depend on which font the paragraph picked.

The NonBmp ExtractsAsWritten table covers a hieroglyph only with font-family DejaVu Sans. Its comment says no font here draws it but a TrueType element font still carries it. That implies the standard-font path, a plain paragraph with no font-family, has not been confirmed to keep the code point in the extracted text. It probably drops it or maps it to something else, because standard fonts use a fixed single-byte encoding and have nothing to map a codepoint beyond the BMP to. The fix probably belongs in the code that emits text for standard element fonts. It needs to carry the original Unicode through to extraction even when no glyph is drawn, as the TrueType path does. I still need to check exactly how that path records it.

For the test, I'm adding a row that sits beside the existing hieroglyph case. It is a plain paragraph, "sign", the hieroglyph, then "end", and it expects the same string back. I'm also widening the comment to cover both the TrueType and the standard element font. The row should confirm that the surrounding words stay intact and that the character lands in order with its spaces.